The float library's polynomial engine and its wide steps take more flash than they need. Several instruction sequences appear more than once. _Fwm and _Fwd open with the same sign-and-round prologue. Every wide sum is preceded by its own clearing of xl. Each step of the polynomial loop spends its own moves and table reads before calling the step. The odd kernels' entry repeats the whole unpacking and saving of the plain entry. _Fpi3 exists only for one case of Atan2. On small AVR parts this overhead counts in every program that uses a transcendental function. I want the same routines to be smaller, with results that stay bit for bit the same.

At present _Fwm and _Fwd each carry the same six-instruction prologue. It folds A's sign into r7 and T, clears r7, sets B's hidden bit and calls _Fwr, and only then jumps to _FmulD or _FdivD. I can pull that prologue into one routine, _Fws, placed directly above _Fwr so that it falls into the rounding. Each of _Fwm and _Fwd then becomes a call plus a jump. In the same spirit, "clr xl; rcall _Fwa" shows up in _Fpot6, in _Fpi2 three times and in the arcsine. A _Fwa0 entry one instruction above _Fwa removes all of those copies. The arcsine also ends with two separate ret instructions, and one of them can take both labels.

The loop in _Fpot does the same thing before every product and sum. It saves Z in r8:r9, moves the engine's x from r12..r15 into B, reads four coefficient bytes from Z, and clears xl. I would rather not add a separate helper routine with its own call for this. Instead, the wide-step block gets entries a few lines above the steps. _Fwmz saves Z and falls into _Fwmv. _Fwmv loads B and falls into _Fwm. _Fwaz reads the table and falls into _Fwa0. These entries only matter when the engine is present. That is why the pot emitter marks NeedFpot: the wide routine comes later in the link order and can test the flag. The test helper therefore has to emit both routines together, and the expected texts then look for the table reads under the _Fwaz label.

The odd entry is the bigger saving. _Fpot0 repeats the unpack, the NaN check, the saves and the RAMPZ setup, only to push x and square it. I want a single path, with bit 7 of the flag in xl, copied to r10, choosing the squaring after the saves. The odd kernels need x's split form in B. Without RAMPZ I can copy r22..r25 into r18..r21 right after the lsl/rol/ror and before the hidden bit is set. With RAMPZ, r21 still holds the table's third byte until the ramp code has written it out. There the copy must come after the saves, with the sign put back into r20 from T. The pushes then go after the RAMPZ save instead of before it. That flips the pop order in _Fpot6: the RAMPZ restore has to move below the odd tail, to _Fpot7. I need to check this stack order carefully.

_Fpi2 currently negates T through r7 and clears r7 afterwards. _Fpi3 skips that negation. Since _Fwa0 clears xl anyway, xl can serve as the scratch register, and r7 stays untouched and stays zero. I can then drop _Fpi3. Atan2's exchanged branch calls _Fpi2 with T set from x's sign (bst r16,6), and _Fpi2's inversion of T then gives the right sign for both x signs. That rearranges _FAt27's branches. The sbrc on the exchange bit turns into an sbrs, and the non-exchanged path keeps its -pi/2 load. The other callers of _Fpi2 already rely on its present T inversion, so they should not change, though it is worth confirming that each one sets T as before.

There are edge cases. NaN and the infinities still have to leave through _Fpotn before anything is pushed. _Fpotw must still enter at _Fpot9 with its already-split x. For kernels that are not odd, r10's bit 7 is clear and the path goes straight to _Fpot1. The headers' lists of emitted labels need updating too.

The tests should pin down several things. On a movw chip, _Fwmz's and _Fwmv's moves come out as movw pairs. On all three devices the coefficient reads sit under _Fwaz. No RAMPZ text appears below 64 KB. Most important, the function results, Atan2's signed cases such as -pi for a tiny negative y, and the RAMPZ save/restore on the big chip must stay exactly as they are now.